A program that clears its whole bitmap and redraws the scene every frame pays the full cost of every frame, even when it draws several frames before anything shows the picture. Each line, fill, ellipse and polygon is rasterised into the image right away, and the next clear then wipes it out. What I want is for a frame that is cleared again before anyone reads the picture to cost next to nothing. Whoever does read the picture must still get exactly the pixels the program drew, in the same order. This matters for animation-heavy programs, where such unseen frames are most of the drawing cost.

Today every canvas operation goes straight to the device. FillRect has a fast path that writes solid fills of our own picture directly into the QImage, and Ellipse reuses rendered outlines. LineTo and Polygon go through Paint or the cell-aware routines. All of these mark DrawnCells and then call OnChange. Nothing is deferred, so when a program clears the whole bitmap and redraws, every frame is fully rasterised. That is wasted work whenever a second frame covers the first before the screen or a Pixel read ever looks at it.

I will defer drawing instead of making each primitive cheaper. A solid, fully opaque fill that covers the whole image, with the canvas drawing on its own picture (Cells() non-null), marks the start of a frame. At that point anything still deferred is simply discarded and keeping is turned on. From then on, fills, lines, ellipses and polygons are recorded together with the pen colour, width and style and the brush colour and style they were given. OnChange still fires for each one, so whoever shows the picture knows it changed. A Settle step replays the record through the real operations. While it replays, it sets a guard flag so the replay is not recorded again, and it suppresses OnChange because those notifications already went out. A scope object puts back the program's current pen, brush, pen position and OnChange afterwards, even if something throws. For a line, the replay has to set FPenPos to the recorded start before calling LineTo. For a polygon, the replay passes points.size() - 1 as the last index.

Text and graphics are the exceptions. TextOut and Draw settle first and stop keeping, because I don't want to record strings, fonts or borrowed images. Everything after them in that frame is drawn at once until the next full clear. This keeps the record limited to four plain kinds of operation.

The hard part is making sure every reader settles first. Pixel on the canvas calls Settle, through a const_cast. The graphic's Image() and Drawn() accessors have to settle too, because the screen catch-up code reads them. So TGraphic needs a virtual Settle/Forget pair, which TBitmap forwards to its canvas. Clone and Resize must settle before they copy the image. Changed, used when a picture is loaded or replaced, must drop the record, because deferred drawing for the old content must not land on the new one. SetTarget also settles and stops keeping whenever the device, painter or cells change, since the record belongs to the surface it was drawn for.

Some edge cases need care. A whole-picture test against deviceIndependentSize is only meaningful for a QImage target, so window targets never start keeping. A translucent or non-solid brush does not cover what was beneath it, so such fills don't start a frame. LineTo keeps its early return for a zero-length move before recording anything. Ellipse normalises its corners and drops degenerate boxes before recording, so the replay sees the same box.

For testing, the existing DrawnCells test draws random frames and compares bitmap.Image() with a reference drawn bare. That comparison has to move after the "frame % 5 == 3" skip. Otherwise reading the image would settle every frame and no frame would ever be dropped undrawn. With the move, skipped frames really are drawn over without being read, and the test checks that both the image and the caught-up screen still match the reference on the next frame that is read.